The XML document format can already store graph styles, intervals, fonts, function and table objects and the calculator memory. It cannot store the coordinate plane settings: axes, arrows, ticks, labels, the four titles, the legend and the grids. It also cannot store the free text labels placed on the plot. A saved document therefore loses the way its plot looks and the annotations on it. The storage layer should be able to write both the plane settings and a text label into the document and read them back unchanged.

The serializer is a set of static Write and Read helpers. They build child nodes with small leaf helpers (leaf, intLeaf, realLeaf). They read back by walking the children with eachChild and dispatching on the tag name, converting with byteOf, intOf and realOf. Composite values such as TGraphStyle, TInterval, the plot parameter and fonts already have their own writers and readers, and ReadMemory returns a new object built from its children. Nothing yet covers TCoordinateSettings or TAddLabel, so whatever saves a document has no way to persist them.

For the plane I will add WriteCoordinate and ReadCoordinate. The writer emits one child per field, in the struct's order. Nested parts go through the existing writers: WriteInterval for the two intervals, WritePlotParameter, WriteGraphStyle for the axes and the four grid styles, and WriteFont for the four title fonts. The X and Y arrows have the same shape, an Enabled flag and a Name, so I will loop over a small initializer list of tag and pointer pairs instead of writing the two blocks out twice. That needs <initializer_list> and <utility>. On the read side the arrows get a file-local readArrow helper in an anonymous namespace. The reader takes the settings by reference and fills them in place rather than returning a new object. The header comment will say so: children apply one by one, and on an error the values read before it stay. That is a reason to assign field by field instead of building a temporary. I am keeping the same tag-dispatch style as the other readers, not a table-driven one. The style keeps every field explicit and matches the file. Unknown tags are ignored, and missing tags leave the caller's defaults alone, so older or partial documents still load.

A few details need care. BackgroundColor and the label Color are written with intLeaf, but they are read through ReadColorText, as the other color fields probably are. That keeps any textual color form readable. Fonts are assigned onto the existing TFont members with Assign(ReadFont(c)) so the member objects stay put. For the label I copy its current font, apply the read one, and set it back through SetFont. That goes through the label's own setter rather than poking at internals. Transparent is written as 0 or 1 and read back as byteOf(c) != 0. The step fields are reals, the tick lengths are ints, and the enum-like fields are bytes, so I must match each reader conversion to the type of its field.

For TAddLabel, WriteAddLabel stores Caption, Color, Transparent, Font and the x and y position. ReadAddLabel builds a new label with no parent and returns it as a unique_ptr. The header only needs a forward declaration of TAddLabel, while this file includes storage/ZMAddLabel.h. The header also includes plot/ZMCoordinateSettings.h, though ReadCoordinate and WriteCoordinate take the struct by reference, so a forward declaration would suffice there.

The callers that build and load the whole document still need a look, so that the plane and the labels are actually written and read at the document level. The tag names chosen here become part of the format, so I should settle them now.

A test should round-trip a TCoordinateSettings with every field moved away from its default: both arrows, all four titles and fonts, and all four grids with distinct styles. Then it should compare the result field by field. A second test should feed a node with some children missing, plus an unknown tag, and check that the untouched fields keep their prior values. For labels, the test should round-trip caption, color, transparency, font and both coordinates, and check that the returned label has no parent.